Two X11 test suites each repeat the same check that the keyboard returns to the main window after a dialog is answered, and the copies have already drifted apart. One shared check is wanted so both suites test the same thing and stay in step.

In the reports test, each case records the focused widget, arms `testsupport::pressInDialogs` with one key, triggers the action, and then checks three things. It checks that the press count is 1. It checks that `x11::activeOnScreen(form)` becomes true within 3000 ms, with a diagnostic naming the active window, the main window and the other program's window. It checks that focus is back on the same widget. The focus suite does the same with a list of keys. The copies already differ: only that suite asserts the starting focus is non-null.

I'm moving this into an inline helper in the X11 support header, next to `OtherProgramWindow`. It takes the window, the other window, the keys and an open callback. The header needs `support/focuswalk.h` for `pressInDialogs`.

The null-focus `ASSERT_NE` now applies to the reports cases too. That is stricter, but a null `before` would make the final comparison meaningless anyway.

Inside a helper, an ASSERT only returns from that function, not from the test. Here that is fine: the caller just finishes that case.

Each call site passes its own key list and callback. The focus test keeps its extra `activeModalWidget` check outside the helper.